The default engine services always report zero parked-live aircraft and zero statics in the sim, whatever is actually present. Anything relying on these counts, such as status reporting or decisions about static parking, therefore sees wrong numbers. The defaults should report the real counts.

In lf_defaultServices, most hooks are no-op lambdas. That is fine for actions like gf_removeLiveParked or forgetLiveStand. For the two counting hooks, gf_countParkedLive and gf_countStaticsInSim, the stub lambdas ignore their bool argument and return uint64_t{0}. Any caller going through the default services gets zero even when parked aircraft or statics exist.

Real free functions with those names and a matching signature probably exist. I plan to point the service slots at them with &gf_countParkedLive and &gf_countStaticsInSim, not wrap them in new lambdas. I still need to confirm that the signatures match the std::function slot, and how the bool argument is interpreted. Tests that build services via lf_defaultServices and depended on the zero counts may now see real values, so I need to review those. Related work changes g_staticRenewalMinutes to be read via .load() and reset from g_staticRenewalPeriodMinutes instead of a literal 20. A test should check that, with known parked and static aircraft set up, the default services return the true counts rather than zero.